Today the project owns one data source for its whole lifetime. Starting, stopping, resetting and the port keeper's reopening all patch up that one object in place. Logging should instead run on a fresh data source that is built from the project's current port settings when logging starts and is freed when it stops. That way an idle project holds no port object, and a reconnect always uses the settings the project has now.

Right now TPortKeeper::Tick takes a TDataSource& from its caller. It reads the port name from the source itself, and on reconnect it calls RecreatePort and Start on that same object. The window timer and the headless loop both dig project->DataSource out of the project just to hand it in. Once the live logging module owns the running data source, that reference no longer has a stable owner to come from. So Tick should take nothing. It fetches CurrentProject() and returns false when there is none or when the port is not wanted. It looks up RunningDataSource(), and a null source counts as not active. It takes the port name from a copy of project->Port, and reopens through StartRunningDataSource(settings), treating null as a failed attempt.

A null running source is a real case now: after StopLogging, or after a start that failed. The outage message and the retry interval must keep working there, and the port name must come from the settings, not from the source. The header comments lose their forward declaration of TDataSource and are rewritten to talk about the project's logging. The callers also need updating: StartLogging, StopLogging and ResetLogging lose their parameter, the window timer compares PortIsReceiving() before and after the tick, and the headless loop calls Tick() without an argument. A test should cover a wanted keeper with no running source that opens a port once per interval, says the outage line only once, and reports true on a successful reopen.